Changing the balloon help options (whether tooltips appear and how long they take) in the settings dialog has no effect until the game is restarted. Unlike the cursor options, they are not applied after the dialog closes. They should take effect right away.

Today ApplySettingsDialogResults copies only CursorAutoMove and CursorSpeed from the live settings record into the runtime globals. The balloon settings, BaloonEnable and BaloonTime, stay in the record and never reach g_BaloonEnable and g_BaloonTime, so the menu windows keep using stale values. Startup has the same gap. There WinMain copies the cursor fields from g_Main after ReadSettings and should copy the balloon fields as well. The globals are declared with the menu window code, so this file needs sprite/menu_window.h. The cursor header also now lives under device/, so the include path changes with it.

I mirror the existing cursor pattern rather than having the menu window code read the settings record directly. That keeps the dialog record as the single source that gets pushed out to subsystems at two points, load and dialog close. The early return when live is null still covers a missing host. A test should open the dialog, toggle balloons and change the delay, close it, and check that both globals match the new values without a restart.